Several main-window tests each spell out, step by step, how to open the simulated demonstration instrument. That means loading its registry file, building the window and host with a fake graph and no temperature controller, and answering the spectrometer configuration chooser. The copies have already drifted: one does not show the splash screen. I want one shared way to open the demonstration in these tests, where each test only says how it answers the new-measurement chooser at the end of the load.

Today the DemoInstrument test, the DemoFocusScan test and a LoadDemo helper in another fixture each repeat the same sequence. They load SimulatedInstrument.reg, make the AFMain, and set up MainWindowObjects so Graph returns the fixture's fake graph and TempControl returns an AbsentTempControl. They then build a MainWindowHost whose EndProgram throws ProgramEnd, queue a modal that picks row 0 in FRQConfig, queue a second modal, and call host->Load(). The copies differ only in that second modal and in whether FSplash::ShowSplash is called, and the LoadDemo copy leaves it out. The duplication is the problem. It also means an explanatory comment lives in only one place.

I'll put a protected helper in the shared MainWindowTest fixture that takes a std::function<int(QDialog&)> for the new-measurement chooser. I pass it a callback rather than moving the whole second modal into the helper, because the answers really do differ: two tests reject, and LoadDemo picks "Lifetime" in FNewMeasurement. The fixture header then needs FRQConfig.h, MRegistryUtil.h, TestMain.h and QListWidget. ASSERT_TRUE inside a void helper only returns from the helper, so a failed registry load won't stop the calling test. That matches how LoadDemo already behaves, but the inline tests lose their early stop. Probably acceptable. The helper always shows the splash, so the LoadDemo tests should be rerun to check that this is harmless there.